Each effect dialog names its procedures three times: extern declarations in the header, definitions in the source, and the dispatch rows in description(). These lists can drift apart, so a name, arrow or kind can differ between them unnoticed. Each procedure should be stated once, for every effect dialog.

Today the fade header declares FadeTo and FadeFrom as extern PlainProcedure, and Fade2Stored and FadeFromStored as StoredProcedure. The source then defines each one as constinit from plainFade<To/From> or storedFade<To/From>. After that, description() writes the dispatch rows by hand, with the name as a string, the arrow, an empty choice and the object. Adding or renaming a fade means editing all three places. The circle, threshold and alpha wipe dialogs repeat the same pattern. A lookup table in a single function would not help here, because the names must stay real linkable objects.

So I am describing each dialog once as an X-macro with plain and stored rows (name, arrow, choice or kind, work), which ProcedureTable.h expands into declarations, definitions and dispatch rows. Because the header's macro names plainFade and storedFade, those templates have to be declared before any expansion point, and that ordering still needs a look. The row order has to match the old dispatch order, which for fades is FadeTo, Fade2Stored, FadeFrom, FadeFromStored. A test should pin down that each name still maps to the same arrow, choice and function as before.